The session frame uses bare magic values to talk to itself and to its panes. These include lParam codes of 0 and 1 whose meaning changes from event to event, a bit-packed ready flag with a foreground bit in the high word, a literal command number 9, and command strings such as "disppath", "refresh", "initpath", "delfolder", "download" and "setclipboard" spelled inline. Anyone reading or changing the event flow has to know what each number means in each case. A mismatch between the sender and receiver of a string or code would fail silently.

What's wanted: every one of these values gets a single named meaning, shared by sender and receiver, with no change to behaviour.

Today DispatchSFTPEvent and the helpers around it post session events whose lParam is a raw integer. For EVT_CONNECTED, 1 means "login failed, ask again" and 0 means a fresh connect. For EVT_REMOTE_RELOAD, 1 means refresh and 0 means first load. Other events carry a meaningless 0. OnSessionEvent decodes the same numbers again: it compares lParam against 1, and for the ready events it checks the low word for 1 and the high word for a foreground flag. That flag is packed in OnRequestQueued as 1 | (foreground << 16). The pane commands and query keys are wide string literals repeated on both sides, and one case in the dispatch switch is the plain number 9.

The problem is not a bug so much as fragility. The sense of a 1 depends on which event carries it. The packing and unpacking of the ready param live in two functions that have to agree by hand. A typo in "disppath" or "getclipboard" would compile cleanly and do nothing. I want named values that the sender and the receiver both use.

For the lParam codes I'll use names tied to each event: EVT_CONNECTED_OK and EVT_CONNECTED_LOGIN_FAILED, EVT_RELOAD_FIRST and EVT_RELOAD_REFRESH, and EVT_PARAM_NONE for "no payload". These probably belong next to the EVT_* declarations. The numeric values must stay as they are, because the tests remain `lParam != EVT_CONNECTED_LOGIN_FAILED` and `lParam != EVT_RELOAD_REFRESH`. For the ready param I'll add small helpers, QXReadyParam, QXReadyIsSet and QXReadyForeground, so one place owns the encoding and the frame never shifts bits itself. The connect branch now compares against QXSFTP_CONNECT_OK instead of 0. That constant has to be the engine's success status, so I need to confirm it equals the old zero. The command strings and query keys, including "true"/"false" for the clipboard query, go into a shared request-names header as qxreq constants. The panes that receive "disppath", "refresh" and "initpath" should compare against the same constants.

I could use an enum class for the params. But PostSessionEvent takes a long and OnSessionEvent receives int/long, so plain named integers keep the signatures and the event queue untouched. The case 9 stays a case. The engine does not send that command, but an event for it still refreshes the remote pane the way a rename does, so I'll give it a file-local name, kCmdUnusedRefresh, and a comment rather than dropping it. Dropping it would be a behaviour change. The same spirit applies to the transfer popup placement, where the -200 becomes half of QXPopWndUpDown::kWidth and -80 becomes a named offset. That only holds if kWidth is 400, which I need to check.

Edge cases: the relogin path in OnSessionEvent's EVT_CONNECTED branch must still treat everything other than the login-failed code as a fresh connect. The ready decoding must still require the low word to be set before it reads foreground. The reload after login keeps choosing refresh versus first based on whether the remote pane already has a path. QueryValue still returns an empty string for unknown keys.

A test should pin the round trip of QXReadyParam for foreground true and false. It should check that EVT_CONNECTED_LOGIN_FAILED leads to DoLogin(false) and any other value leads to DoLogin(true). It should check that EVT_RELOAD_REFRESH routes qxreq::kRefresh while EVT_RELOAD_FIRST routes kInitPath. And it should check that each qxreq constant equals the string the panes previously expected, so nothing silently changes on the wire between frame and panes.